When a text converted from UTF-8 needs more room than the current block size, TextBlocks fails instead of storing it. A fresh block is only as large as the block size at that moment, so one long string can be too big for it. Any text should be stored and read back exactly as QString::fromUtf8 would give it.

Today room(units) returns m_next when the current block has enough space. Otherwise it calls release(), doubles m_blockUnits up to kMaxBlockUnits, then allocates a new block of exactly the previous m_blockUnits. It never compares that size with the requested units. So if the request is bigger than the block size, the new block is still too small. This probably goes unnoticed because the existing test converts a short string first, so the block is already set up before the long input comes. I will allocate qMax(m_blockUnits, units). That gives an oversized text its own block and leaves the growth schedule as it is. I don't want to bump m_blockUnits straight to units, because a single big string should not make every later block bigger.

In the test, the input under test becomes the first text of a fresh TextBlocks, with a short "between" string after it. That covers both the empty-start path and the not-first path. Both results must match QString::fromUtf8 and each other. I am adding two inputs: 64K 'y' characters, and a multi-byte case of 32K 'z' plus 16K copies of é. They are meant to exceed a first block's capacity without going past what a block may hold.